In the litter entry form, a farmer can open an event from the log by double-clicking it, then correct or delete it. If another window saves a change to that same litter record in the meantime, the correction or deletion overwrites the other save without warning. The farmer loses the other window's edit and never learns of it. Saving a stale correction or deletion should write nothing. The farmer should be told the record changed elsewhere and that nothing was saved. The form should then show the litter as it now stands.

Today, double-clicking a log entry loads that event into the form. Command2 then saves the correction, and Command3 deletes it after the farmer confirms. As far as I can tell, neither action checks that the stored record is still what was loaded. Suppose another save rewrites record 1 of Portees::Fichier, say changing its Observation. That change then gets overwritten, or deleted out from under it. The cause is that the form keeps no snapshot of what it displayed. I need to keep one when the event is loaded from the log, and compare it with a fresh read just before writing.

Record-level comparison fits better than a field-by-field check. The event is a FichePortee read through Enregistrements::lit, so I can compare the whole record against what was displayed. When the check fails, I show "Cette fiche a été modifiée dans une autre fenêtre depuis son affichage : rien n'a été enregistré." followed by "Elle est affichée telle qu'elle est maintenant." Then I reload the record as it is now. The form stays loaded, with Command2 hidden, and the grid shows the new Observation. For deletion, the Oui confirmation comes first and the check runs after it. Neither the identity file nor the events file may change. The identity update probably happens in the same save, so the check has to run before anything is written.

The test enters a litter, then loops over correction and deletion. In each pass it double-clicks the event and edits TextNb(8). It rewrites the record behind the form's back and snapshots both files. Then it clicks save or delete. It pins down the exact message text and that both files are byte-identical afterwards. It also checks that the form is still loaded with Command2 hidden, that the grid's observation column matches the other save, and that TextNbGr(0) reads "010". That last value is probably the litter as now stored.